A segment-restricted user reading the user class has its permission-group lists rebuilt from the database on every request, even when neither its rights nor those tables have changed. Repeated requests should reuse that user's shaped definition until its rights or the lists change. An all-segments user should be unaffected.

Today CWmipUserMapper::ProcessClassPermissions hands a restricted caller its own permission-group lists instead of the shared ones built as the system administrator. It does this on a fresh copy of the cached definition for each request, so the list tables are read every time. The class cache can now keep a caller's shaped copy keyed on its rights stamp and, optionally, the list stamp. Each mapper has to declare through GetShapedClassReuse what its shaping reads, and the base answers Never. For the user mapper, the restricted caller's lists depend on its segments and on the permission group tables. My understanding is that the list stamp covers those tables, so WhileRightsAndListsSame is the right answer. WhileRightsSame would keep stale lists after a group change.

An all-segments caller's shaping changes nothing, so it gets Never, and no per-user copy is stored for nothing. If GetUser fails or gives null, the mapper also answers Never and does not guess. A test should pin four things. A restricted user gets the kept copy while both stamps hold. It gets a fresh shaping after a rights or list-stamp change. An all-segments user is never kept. A failed shaping is not kept either.